A WAV whose writer was killed before it went back to fill in its header is read wrongly. Examples are a recorder that crashed or a stream piped to a file. Such a file has a "data" size of 0, and often a RIFF size of 0 as well, with the sound following. Other players read that sound to the end of the file. We treat the file as empty. It should open in the play window with its real length, show that length as Track Length, and play its sound like any other WAV.

Today the RIFF chunk walker in LRiffReader::ReadChunks stops at a data chunk it judges to be a stream, through LRiffIsStreamedData, because the stream's audio takes the rest of the file. That handles the streamed placeholder sizes sox writes. A size of exactly 0 with sound behind it, as a killed writer leaves, is probably not turned into a real data length anywhere. The window then sees no sound. I plan to have the walker ask how many sound bytes follow an unsized data chunk, step over them plus any pad byte, and keep going to read tag chunks after them. LWavFileInfo's dataSize64 gets a wider meaning: besides the RF64 size from "ds64", it now also holds the sound found after a size field of 0. Callers that already honour dataSize64 should then pick up the true length. I still need to check each of them.

The edge cases are the ones the opener test lists. Sound is counted in whole frames, so a frame cut short at the end is dropped. A chain of LIST/id3 chunks that runs exactly to the end of the file is not sound. A data chunk that really is empty and is followed by such chunks stays empty. The RIFF size may be 0, the true size, or the size of an empty file. The recording list has to list such a file with its length, even where the length cache kept a 0 from an earlier start. That probably means a cache version bump, which still needs a look.

In the play window test I build the file with sox, then zero the RIFF size at offset 4 and the data size at offset 40, after checking that "data" sits at 36. The test should pin down that no message box appears, the length is 2000 ms, and Track Length reads "0:00:02.00". It should also check that playback runs past 300 ms with a peak above 2^29, since the sine is written at half scale.